The CSV import's bulk COPY path needs to behave exactly like the per-record INSERT path at its edges. Today, if opening the bulk insert itself fails, that error comes out worded differently from the way the per-record path has always reported the same trouble. The edge cases also lack coverage: schema-qualified tables with quoted column names, a zero byte inside a value, and imports run without one-transaction. In that last case each record must still commit on its own, so the records before a failure stay.

Right now TCsvBulkInsert::Open checks the parameter types and collects the slots. Then it calls helper.Connection->OpenBulkInsert directly. A null result already makes Open return nullptr, and the caller probably falls back to per-record inserts. An EMorvexError thrown while opening, though, leaks straight out. The user then gets a message shaped by the bulk path rather than the familiar one. I'll wrap that call and turn the exception into nullptr as well. The per-record path will hit the same problem and report it as it always has. I'd rather do that than reword bulk errors to match, because the wording stays in one place.

The tests need to pin down that both paths agree, using the existing Both helper. The first case is an insert into public.{t} with a quoted "Mixed Col" column. It should reach COPY as written, and the output should read "3 record(s) processed." and "3 record(s) affected.". The second case is a 16-byte input with an embedded zero byte in a value, built with an explicit length so the zero byte survives. I won't claim how the reader or the server treats that byte. I'll only require that both paths end the same way.

Then there's the mode without one-transaction, which I pass as false to ImportError. The table gets a CHECK (c < 5) on a six-row CSV. The error should start with "Record #5: ins: ", and four rows should remain. The log should show no COPY statement, which confirms the bulk path isn't used there.